The generator's jump tables are built in several places, each in its own way. One helper steps a generator one step at a time to build a single jump. Two other places write out the same k-step loop inline to fill longer arrays. Those are the step-window jumps and the paired-window jumps. The skip in the hand draw builds yet another small table. These copies can drift apart, and a fix in one would be missed in the others. I want every jump table that the draws use made in one place, with the draws and their results unchanged. There is also a mask-based draw wrapper that nothing should need any more; it should go.

Today JumpOfSteps(steps) loops `steps` times, multiplying the multiplier by GeneratorMultiplier and folding GeneratorIncrement into the increment. DrawFreeCard builds four jumps of 1 to 4 steps from it. Skip builds a three-entry table of 0 to 2 steps from it. WindowJumps and PairJumps each have a lambda that fills a std::array with the recurrence, where entry k is entry k-1 followed by one more step. So there are two formulations of the same thing. The recurrence one gives entry k as k steps composed into one, which is all any caller needs.

I'll replace JumpOfSteps with a single constexpr template that returns a std::array of N jumps for 0 through N-1 steps. Entry 0 is the default identity jump, assuming GeneratorJump's defaults are multiplier 1 and increment 0, which the existing lambdas already rely on. I'm keeping the array form rather than the per-jump function because the long tables need every intermediate entry anyway, and computing each entry from scratch at compile time would be quadratic for no gain. Index k meaning k steps also reads naturally.

DrawFreeCard therefore takes MakeJumpTable<5>() and uses indices 1 to 4 instead of 0 to 3. That off-by-one is the main thing to get right, because shifting it would change which cards come out. Skip uses MakeJumpTable<3>() with steps as the index, as before. WindowJumps and PairJumps become one-line calls. DrawUnusedCardFromMask, and FillStepWindow in the window code, have no remaining callers, which still needs a look with a project-wide search, so I'll drop them. A test should check that table entry k equals applying the single step k times, for a few k. It should also check that DrawFreeCard draws the same sequence from a fixed state as before.